When replacing a file on the phone fails, the error message can wrongly claim the old file was removed and that only the new copy failed to take its place. This happens even when the phone could not confirm either thing. Users should only see that message when both facts are actually known. Otherwise they should get the original error.

In sendFile, when putInPlace throws, the catch block asks the phone whether phonePath still exists. If the answer is a definite true, it removes the temporary and rethrows. Anything else falls through: the working name is kept, and the code rethrows only if the temporary is known to be absent. So if the existence check on phonePath returns an empty optional, or the check on the temporary does, we still throw the SystemError. That error states the old file "was removed from the phone", which we never established.

I'll hold the first existence result in oldThere. The specific message then needs the old file known missing and the temporary known present. That means oldThere must be a definite false and the temporary's check must return a definite true. In every other case I rethrow the original exception. Keeping the working name stays as it is in those cases, since the temporary may still be on the phone.

A test should fail putInPlace in each case. If phonePath is unknown, the original error comes through and the temporary is not removed. If phonePath is false and the temporary is unknown, the original error comes through. Only false plus true produces the SystemError.